ClockRandom needs a guarantee that each reseed actually changes what it produces. A reseed should blend the current clock reading into the generator's existing state. It should not simply restart from the reading. The clock can hold the same value for thousands of reseeds within one tick, so restarting would repeat the same picks again and again. Different readings should also lead to different sequences.

The generator is built around an injected clock reading, and ReseedRandom is expected to take that reading into account. The existing clockGeneratorSpreadsPicks test already says that thousands of reseeds within a few ticks must still vary the picks. That only holds if a reseed mixes the reading into the current state. If it replaced the state with something derived from the reading alone, two reseeds at a frozen clock would land at the same point. I want a narrower test that pins this property down directly, without relying on statistics over many picks. How ReseedRandom mixes the reading in still needs a look.

The test uses a lambda clock that returns a captured reading, held fixed until the last check sets it to 1 and then 2. First, two fresh generators on the same reading must draw the same four values, which establishes a common start. Then one of them reseeds, and its next draws must differ from the untouched one. A second reseed at the same reading must differ again from the first result. Finally, two identical generators reseeded at readings 1 and 2 must diverge, which shows the reading itself is used.